The parser and image-builder tests are split into many tiny cases that each re-parse the same header to check one detail. This makes the suite noisier and slower to read than the behaviour it covers. Events are checked apart from registers, and the builder's two size limits sit in separate cases. The refusal table is also hard to read when it fails. An input that is wrongly accepted can trigger two separate failures, and the offending input is shown only as a trace. I want fewer, broader cases with the same coverage, and one clear failure line per refused input that shows both the input and the message.

Right now `ReadsRegistersWithKindsAccessAndBlankInName` parses three register lines: a table, a read-only file register with a trailing blank-and-index name, and a 64-bit value ending in CRLF. `ReadsEventsInOrder` then parses `kHead` again with three event lines. Both cases parse `kHead` followed by a few lines of their own, so I'll add the event lines to the register input and keep the event assertions as they are. Those are the count of 3, the first name "A" and the last kind -3. The case name grows to `...AndEventsInOrder` so that a failure still says what broke. Putting events after registers in one text also checks that the two kinds of line can be mixed.

In `RefusesWhatNoImageCanHold`, each row runs `SCOPED_TRACE(text)` and then two expectations. One checks that the message is not "accepted", the other that it contains `says`. If a row with a non-empty `says` is wrongly accepted, both fail for one cause. I'll fold them into one `EXPECT_TRUE` that needs both conditions and streams `text << ": " << message`. Each bad row then gives exactly one failure with the input and the reply together, and the scoped trace is no longer needed. Rows where `says` is empty, like the trailing "image-bytes 4096 extra", still only need a refusal, because finding an empty string always succeeds. The host-reserved-id loop below it stays the same.

In the builder, `RefusesTablesLargerThanTheImage` is a single `EXPECT_THROW` on an 80-byte image. The following case tests the reader limit with `format::kMaxImageBytes + 1`. Both are about image size bounds, so I'll merge them into one case whose name covers both. The assertions stay in the same order: the 80-byte refusal first, then the reader-limit checks.

Renaming and merging cases changes the names used by gtest filters. Any CI filter or script that picks these tests by name probably needs a look. No assertion is dropped, so the suite should pin down exactly what it did before: register kinds, depth, access, widths and names, events in file order with negative kinds, every refused row, and both size limits.